The comics SOAP service is built on Qt's abstract HTTP server class. That ties the program to the Qt HttpServer module and its API. It also forces a `missingHandler` override that exists only to satisfy the base class, and it needs enum-to-text tricks just to name the request method in a fault.

The service should stop depending on that class while answering exactly as it does today:
- the same status codes and SOAP faults in German;
- `Allow: POST` on HEAD and 405 answers;
- no body on HEAD;
- correct idle-connection bookkeeping.

Code that asks the server which port it listens on must keep working.

Today `ComicsServer` derives from `QAbstractHttpServer` and does its work in the `handleRequest` override. For each request it first looks up the `SocketWatch` child on the socket and tells it the request is done. It then calls `answer`, builds a responder with `makeResponder`, and writes one of three shapes:
- for HEAD, the `Allow: POST` header only;
- for 405, the body with `Content-Type` and `Allow`;
- otherwise, the body with `Content-Type`.

`missingHandler` is dead weight, since `handleRequest` always returns true. `answer` reads the path from `request.url()`, compares the method against the `Method::Post` enum, and reads headers with `value()`. To put the method name into the 405 fault, it needs a `QMetaEnum` lookup wrapped in `methodName`.

I want the HTTP framing behind a small adapter that the server owns as a child. The server then becomes a plain `QObject`. I give the adapter two callbacks. The first runs on the socket when a request arrives and keeps the `SocketWatch::requestDone` call exactly where it was. The second maps a plain request value (method as text, path, headers, body) to a plain reply value (status, headers, body). `respond` does the HEAD/405/normal shaping, and `answer` stays almost untouched apart from reading fields instead of calling accessors. With the method as a string, the 405 message can use it directly, so `methodName` and the `QMetaEnum`/QHttpServer includes go away.

I could have kept the base class and only swapped the responder calls, but that would leave the module dependency and the pointless override in place. Putting the whole transport behind callbacks also means `respond` returns a value that a test can inspect without a socket.

Several things the base class gave me implicitly now depend on the adapter, and I need to check each one:
- **Method case.** `request.method == u"HEAD"` and `!= u"POST"` assume the method text comes through upper-case as sent. `methodName` used to upper-case the enum key, so the adapter has to deliver the request line's token unchanged.
- **Path.** `request.path` must match what `url().path()` produced, decoded the same way, or the 404 check and its message shift.
- **Headers.** `header()` must be case-insensitive. It must also return a null `QByteArray` when a header is absent, because `actionHeader.isNull()` is how a missing SOAPAction is told apart from an empty one.
- **Callback order.** The socket callback has to fire before `respond` so the idle watch sees the request in time.
- **HEAD framing.** The adapter must not send a body for HEAD even though the reply carries an empty one.

Outside this file, the header drops the base class. It gains forward declarations and the `m_http` member, and the ownership comment on `m_tcp` changes. `start` hands the listening socket to the adapter's `serve` instead of `bind`, and the adapter owns it from then on. `QAbstractHttpServer` used to provide `serverPorts()`, and callers probably rely on it, so I add one that returns the bound port or an empty list before `start`.

Tests should pin down:
- a wrong path gives 404 and names the path;
- GET gives 405 with `Allow: POST` and names the method;
- HEAD returns `Allow` and no body;
- an unsupported content type gives 415;
- a missing SOAPAction gives a fault distinct from a wrong one;
- a valid `ComicByISBN` call still answers 200;
- `serverPorts` reports the port `start` returned;
- `openConnections` and the idle timeout still behave after a request completes.